Every screen test reaches the launcher window through a separate harness object. Each frame, click, key, type, shot and game-folder lookup goes through `h_->`. When that harness cannot set up the fonts, the window or the display, it only records an error string, and each fixture has to check for it. The tests read noisily and handle setup failures unevenly. The screen-test fixture should itself own the launcher, window and game folder, so tests call frame(), click(), shot() and the rest directly. A failed setup should stop the test with a clear assertion message.

Today the settings dialog test, like the other screen tests, derives from screentest::ScreenTest but holds a ScreenHarness through `h_`. All the interaction goes through that pointer: frame, click, key, type, shot and gameFolder. l() hands out the launcher. The harness constructor symlinks veri/ into the temporary game folder, sets the working folder, loads font faces, initialises GLFW and creates a hidden undecorated window. Any failure is stored in error_, and the caller has to ask ok() and error() afterwards. The destructor resets the update status, destroys the window and restores the previous working folder.

I want ScreenTest to be the harness itself. SetUp does the preparation and uses ASSERT_TRUE and ASSERT_NE, so a missing display or an unreadable veri/ folder ends the test with a message and nothing further runs. The error-string plumbing goes away. SetUp also resets the update state to UpToDate and moves the mouse to 10,10, so every test starts with the update over and nothing hovered. TearDown does what the destructor did.

One detail matters in TearDown. The old destructor only called glfwTerminate when a window existed, and on the window-failure path it terminated inside the constructor. With ASSERT in SetUp, a failure can leave GLFW initialised without a window. So TearDown destroys the window if there is one but calls glfwTerminate unconditionally. I believe glfwTerminate is harmless when GLFW was never initialised, but I should confirm that for the failure paths. The update reset in TearDown stays, because a retry's worker thread may still need to join. The fixture also gains dialog() and message() accessors, since several test files reach into those screens.

With that in place this file loses every `h_->`. The open() helper calls frame() and click(706, 535) directly. ini() reads launcher.ini from gameFolder(). The bodies of SavingAnEmptyFieldStoresTheLocalAddressAndProbesAgain and CancelAndEscapeKeepTheStoredValueEnterSaves keep the same coordinates, keys and expectations. The main-screen tests and any other fixture that used the harness need the same mechanical rewrite. The remaining fixtures still need a look to make sure none of them still checks ok() or error(). If a fixture's own SetUp touches the window, it has to call ScreenTest::SetUp first.

No behaviour of the launcher changes, so the existing assertions are what pins this down. The settings dialog opens from the offline main screen and focuses the field. Saving an empty field stores 127.0.0.1, writes launcher.ini and starts a probe. Cancel and Escape leave both the stored value and the missing ini file untouched, and keypad Enter saves 127.0.0.1:27017. The screenshots must come out the same. Since SetUp now parks the mouse at 10,10 itself, hover-sensitive shots like settings_dialog should still match their references.